The dialog checks in the event editor tests are wordy and give poor failure output. Each one asserts that exactly one message was shown, then compares its title and its text in separate expectations. When a message is wrong or an extra one appears, the failure shows only part of the picture. The same pattern repeats across the account, budget, statement, report and command tests. I want each of these checks to be a single comparison against everything that was shown, written as title and text together. That way a failure prints the full message, extra or missing dialogs are still caught, and the tests read shorter.

Today the event editor tests check `ScriptedDialogs` field by field. There is an `ASSERT_EQ` on `shown.size()` being 1u, then `shown[0].title` and `shown[0].text` are compared separately. This happens in three places: the loop over invalid form fields that expects a per-case title and text, the "RATE ERROR" refusal for an account rate of "200.5", and the "Event Warning" / "Maximum number of events reached!" refusal when the table is full. The problem is that a mismatch reports title and text in separate failures. A second unexpected dialog only shows up as a size mismatch, with no content.

I'll compare against `dialogs.transcript()`, a rendering of what was shown, with the title and text joined by "|". The rate and full-table checks become `"RATE ERROR|This amount..."` and `"Event Warning|Maximum number of events reached!"`, and the looped case becomes `c.answer("title") + "|" + c.answer("text")`. For the size assertion to be safe to drop, the transcript has to include every shown message, so that a second dialog changes the string. I still need to confirm the helper renders all entries and doesn't just read the first.

The icon is not part of the transcript. In the field-refusal loop I keep `ASSERT_EQ(opened.dialogs.shown.size(), 1u)` because `shown[0].icon` is still read and checked against `MessageIcon::Stop`, and indexing needs the guard. Where no icon is checked, the size assertion goes. The same rewrite applies to the other test files that use this title-then-text pattern, including the shared `expectOnlyMessage` fixture helper. Where `shown[0].icon` is still checked, the size guard stays. What the tests should pin down is unchanged: exactly one dialog, with the exact title and text. Only the form of the check changes.